Dynamic vertex rings are sized for the most a block could ever draw, but they usually draw far less. Every ring still keeps a CPU-side shadow copy of its full size, one third of the ring's capacity. That shadow is fully allocated from the C heap, so large rings cost resident memory for bytes that are never written. The shadow should cost memory only for the parts that are actually written. Its size, its bounds and its behaviour on re-creation must stay as they are, and it must still be released correctly when the buffer is destroyed or re-created.

Today dyn_buffer_base::create rounds size up to a 16-byte multiple, because aligned_alloc requires a size that is a multiple of the alignment. It then allocates the shadow with std::aligned_alloc(16, …). The old shadow is released with std::free, and the destructor calls std::free as well. A heap allocation of that size may well come back as a large mapping, but the allocator does not promise the pages stay uncommitted. It also gives no page alignment. I want the shadow's memory to be committed only where it is touched.

I plan to map the shadow as anonymous private memory with MAP_NORESERVE, through a small map_shadow helper that returns nullptr on MAP_FAILED. The existing "out of memory for the vertex shadow" exception then still fires on failure. Anonymous pages are zero-filled and committed on first write, and they are page-aligned, which covers the old 16-byte guarantee. Calling calloc or keeping aligned_alloc would not guarantee lazy commitment.

munmap needs the length, so the class has to remember it in a private shadow_bytes_ field, and the header comment changes to describe page alignment. mmap with length 0 fails, so a size of 0 has to map at least one byte. Re-creation maps the new shadow first, then unmaps the old one only if there is one, then stores the new pointer and length. If the new mapping fails, the old shadow is still intact. The destructor also has to guard against a null shadow.

A test should check that a large ring with only a little data written leaves resident memory far below the ring size. It should also check that the written data reads back correctly. Other code that might free the shadow or assume it lives on the heap probably needs a look.